Several lines in the workspace tree model source run past the width our formatting rules now allow, and the neighbouring fixture editor sources have the same problem. Long one-line if and for statements, function signatures and message strings make the file awkward to read in side-by-side diffs and keep a formatter check from passing cleanly. I want this file to follow the narrower line width, wrapped the way our formatter would wrap it, with no change at all in behaviour, messages or the order of operations.

The model itself works. The constructor registers the fixture class persist class through the object factory and loads the workspace. AddFixtureNode, ReadFixturePayload, ListFixtureNodes, SyncWorkspaceFromTree, canDropMimeData and DropFixtures all do what they should. The trouble is only line length. Several statements sit on one line that is too long for the width we now enforce: the guarded call to kel::RegisterFixtureClassPersistClass, the AddFixtureNode and canDropMimeData signatures, the size-limit ReadFailure in ReadFixturePayload, the push_back loop in ListFixtureNodes, the AddWorkspaceClass call in SyncWorkspaceFromTree, the VXF refusal message, and the ReadFixturePayload call on the dropped mime data.

The cause is the tighter limit, not anything in the logic. So I want the wrapping to be exactly what the formatter produces, not hand-shaped. Then a later run of the formatter over this file leaves it unchanged. The other editor sources getting the same treatment, FixtureWidget, FixtureNode, ModeWidget and the mode, cell and attribute node file, confirm the wrap style I should match. A one-line if or for keeps no braces and moves its body to the next line with an indent. Long parameter lists break after a parameter and line up with the opening parenthesis. Long initialisers and calls break after the opening brace, parenthesis or equals sign, with a continuation indent.

I could restructure instead, for example by hoisting the factory lookup into its own statement or adding braces around the one-line bodies. That changes more than the width requires and mixes style with edits that look like logic. Some of those sibling files do carry real changes, such as AppendBuiltChild in place of the repeated new, appendRow and Build sequence, and RequestChildView in place of emitting ChildViewSelected directly. Those belong to other files. This file needs no such change, so here I keep strictly to reflowing.

String literals need care. The refusal message passed to FixtureRefused is a QStringLiteral with an arg call on it. I must not split it into two concatenated pieces to shorten it. The text would come out the same, but the expression would be different, and the formatter would not do it anyway. The right move is to break before the literal and leave it whole on its continuation line. The ReadFailure message stays the same std::string concatenation built around kMaxPayloadBytes. Only the break moves to just after the opening brace. The error code E_INVALIDARG and the wording stay identical. The unused parameters in canDropMimeData stay unnamed.

Nothing else in this file has to move. Control flow is identical in every function. The early return when mLibrary is null, the check that rejects oversized payloads, the skip of preview nodes during sync, and the VXF suffix test all keep their conditions exactly. Comments stay where they are. Any header declaring AddFixtureNode probably does not need touching for the new wrap, but if the same limit applies there, it is worth checking whether its declaration also runs long.

For verification there is no new behaviour to pin down. The existing tests for dropping fixture files and payloads, and for syncing the workspace, should pass unchanged. That includes the payload-too-large failure and the VXF refusal message. The useful guard is a formatting check: running the project formatter over this file and its siblings should produce no further changes. That stops the long lines from creeping back.